The preview window turns off the track bar only for files that FFmpeg opens as "image2". A single picture that FFmpeg opens through a picture pipe, such as png_pipe or bmp_pipe, still gets a working track bar, even though there is nothing to step through. Single pictures should behave the same whichever container reports them.

Tfrm_Preview::LoadPreviewFile enables TrackBar1 when FormatName() is not "image2" and the file has video. FFmpeg often picks a picture pipe demuxer instead, and those format names all end in "_pipe" ("png_pipe", "bmp_pipe", "jpeg_pipe"). They fail that check, so a lone picture gets a scrubbable track bar. I will put the test in a small helper in the preview utilities header next to FittedRect and PropertiesSizeText, so the rule can be unit-tested without decoding anything, and LoadPreviewFile will call it.

I match on the "_pipe" suffix rather than listing every pipe demuxer. A list would go stale as FFmpeg adds more. The name must be strictly longer than the suffix, so "_pipe" by itself does not count, and "image2" must match exactly, so "image2x" does not. The unit test should pin down true for image2 and a few pipes, and false for mp4's comma list, avi, h264, bare "_pipe", "image2x" and the empty string. I still need to check whether any video demuxer name also ends in "_pipe".